Loading a skin file reads the entire package into memory, including the 2x art set that makes up most of it. This happens even on a 1x screen, where that art is never shown. At start the whole skin also decodes in the background alongside the main window, so the two compete for time. On a high-DPI screen the main window's 2x pictures are fetched late, when the window asks for them. I want startup to read only the 1x skin. The 2x art should be read only for the parts a window shows. On screens above 1x, the main window's 2x art should be ready together with its 1x parts. Work the main window does not need should wait until it is on screen.

`ReadSkinFile` opens the package and calls `readAll`, so the 1x skin and the whole 2x set land in one `QByteArray`. It then builds a `TSkinHiResArt` from the path with empty bytes. It attaches that object only if `DecodeSkin` found a 2x set in the data. This means the set is parsed once to learn that it exists, thrown away, and read from the file again later. `DecodeSkin` also cuts the list background into pieces for every load, whether or not anything uses them yet. `TSkinPrefetch` runs the decode on its own thread. It hands the main window's parts over through a callback and then decodes everything else straight away.

The fix is to stop reading the 2x set at load. I will split file access into three steps: read the 1x base, read the 2x index, and read one 2x part. `ReadSkinFile` reads the base for `DecodeSkin`, then reads the index from the same file. It attaches a `TSkinHiResArt` only when the index loads and at least one size is above zero. Because the decoded data no longer contains the set, the index now decides, and `HiRes` is assigned unconditionally in both the callback and the final skin. A damaged or truncated set fails `ReadHiResIndex` and gives no `HiRes` at all. This matches how a package without a set behaves. `TSkinHiResArt::Part` then reads a single part through the index instead of parsing the whole package. Fitting one cached decoded image to both scales means its `Part` has to take a device ratio. I am also dropping the `ListPieces` cut from `DecodeSkin`. Whatever reads `ListPieces` still needs a look, so it can cut the pieces from `Image(spListBack)` when it needs them. The existing package test switches to calling `CutListBackground` directly.

For the prefetch, I considered decoding the main window's 2x art on the GUI thread when the window first paints. That puts file reads on the path to the screen, which is the very thing the prefetch exists to avoid. So `TSkinPrefetch` takes the screen ratio. When the ratio is above 1 and the parts carry `HiRes`, the callback decodes the 2x art for parts `spMainBack` through `spPlayStrip`, skipping `spMiniBack`, before it publishes the parts. The mini form's background can wait for a window that needs it. Because `TSkinHiResArt` caches what it decodes, the main window later gets the same image even if the file has been removed by then.

To keep the rest of the decode out of the main window's way, the callback sets the stage, notifies, and then waits on the same condition variable until `goOn_` is set. A new `GoOn` sets that flag. `Take` must call `GoOn` before joining, or it would join a thread that is waiting forever. The destructor needs the same call. A prefetch that is dropped after `TakeMainWindowParts` would otherwise hang on its way out. A package that fails before the callback never waits, so the failure paths stay as they are. The caller that constructs the prefetch probably has to pass the screen ratio and call `GoOn` once the main window is shown. I still need to check where that happens.

Some edge cases matter. A cached part is returned again with its device ratio reset, so windows at one ratio share the same pixels. The header sizes can claim more bytes than the file holds. In that case `ReadSkinBase` must return only the header, and parsing must fail rather than read past the end. A part cut short at the end of the file must come back empty, not truncated.

Tests should check several things. Piecewise reading must give the same 1x package, and the same 2x parts, as parsing the whole package. A truncated file must drop only the cut part, and its index must then fail. A 1x package must have no index. Repeated `SkinPicture` calls at one scale must share `constBits`. The prefetch must keep the main window's 2x art after the file is removed, and only above ratio 1. A prefetch dropped after `TakeMainWindowParts` must still finish.